Loading the sources before formatting runs on a single thread. On a large tree the reads, and the page faults of keeping every file in memory, leave the formatting workers idle while one thread reads file after file. Reading should be spread over several threads, sized the way the formatting workers are. The outcome must not change with the number of readers. The loaded set keeps path order, and when several files fail, the error reported is the first failure in path order, exactly as with one reader.

Today `load_sources` walks the targets and then the project paths in order and calls `read_source_file` on each. The first failure stops the loop, so the error is always the earliest bad path. I want the reads to run on a number of threads passed in by the caller. Each outcome is stored at its path's own index, and the serial assembly then runs over those outcomes in order. A shared atomic index hands out paths, and a failure flag stops threads from claiming new paths. Every index below the failing one was claimed before it, so its outcome gets written. That keeps "first failure in path order" true without reading the rest of the tree. The calling thread takes part, and `readers` defaults to 1 so other callers keep their behaviour. The main run passes `worker_count` of targets plus project paths.

I am also reworking `read_descriptor` to read straight into the string's spare capacity. A reserved text is then filled by the kernel with no staging buffer. When there is no room, a small probe read looks for the end, so an exactly sized text doesn't double its size just to find EOF. The limit check now runs on the grown size, and the text is trimmed back if the limit is hit.

The test should build about 40 files and compare 1 reader against 8 for both sources and text. It should check that `find_source_id` maps each path to its index. Then it should place a missing target before a directory. With every reader count, the error must be the missing file's. With missing files tolerated, it must be the "not a regular file" error for the directory. Tolerating missing files must not hide that later failure.